Saving a file replaces whatever sits at its path with a brand-new regular file. If the user made that path a symbolic link, for example to keep a list in another folder, the link is silently replaced by a plain copy. Any permissions they set are reset to 0644. A file whose name is already near the folder's name-length limit cannot be saved, because the temporary name is longer still. Saves should write through links, keep the file's mode, work for any valid name, and survive a power loss. Writers that save many files at once should not pay for a full sync on every one.

Today AtomicWriteFile builds its temporary name by appending ".XXXXXX" to the target and calls mkstemp. It then forces the mode to 0644, writes, fsyncs the file, closes it, and renames the temporary over the target. The rename goes to the path as given, so a symlink there is replaced rather than followed. The fchmod throws away whatever mode the old file had. The name grows by seven characters, which fails at the name-length limit. Nothing syncs the folder after the rename, so the new directory entry can be lost on power failure even though the data was fsynced. The descriptor from mkstemp also lacks close-on-exec.

I will resolve the link chain myself before anything else. realpath is the obvious tool, but it fails when the final file does not exist yet, and a dangling link to a file not yet created is a legitimate save target. So FollowLinks walks it with lstat and readlink, up to 40 hops, roughly where the kernel gives up with ELOOP. A relative link resolves against the folder of the link that holds it. Once I have the real target, I stat it. If it exists but is not a regular file, I refuse. If it exists, the temporary gets its mode masked to 07777. A new file gets 0666, which the umask trims.

For the temporary I am dropping mkstemp altogether rather than fiddling with its template. The name becomes a fixed prefix, ".orvotmp.", plus ten characters drawn from getrandom. That keeps it short no matter how long the target's name is. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC and retried on EEXIST, up to 100 attempts. It lives in the target's folder, not the link's, so the rename stays within one file system. After a successful rename I fsync the folder.

For batch writers, a sync parameter with a Durable default skips both the file fsync and the folder fsync when set to Deferred. A companion call runs syncfs once on the folder's file system at the end of the batch. Existing callers keep today's durability because the default is Durable.

Other places have to follow. RemoveAtomicWriteLeftovers must recognise the new temporary form, and that form no longer carries the target's name. So any regular file matching the prefix plus ten alphanumerics is removed regardless of `endings`. The old "<name>.XXXXXX" check stays, since earlier builds may have left those behind. That recogniser also becomes a public predicate, so other code can tell the temporaries apart. WriteTextFile currently derives the folder from the path string itself. It must check the folder of the followed target instead, otherwise a link into a writable folder from a read-only one would be rejected, or the reverse. A shared FolderOf helper replaces its hand-rolled slash handling, mapping a bare name to "." and a top-level path to "/". The header comment and declaration need updating too.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates the file it names, including through a relative link and a chain of links. A dangling link creates its target. An existing file's mode, for example 0600 or 0755, survives a save, while a new file gets 0666 less the umask. A target whose name is at the folder's length limit saves successfully. A directory or FIFO at the target is refused and leaves no temporary behind. Leftover cleanup removes both new-style and old-style temporaries, but leaves unrelated files and non-regular entries alone.